Repeating the same work, such as taking a thousand snapshots of a camera, leaves the process's resident memory growing by about 11 MB. The compiled trees of blocks that stay alive are thrown away and rebuilt at each collection. Each rebuild makes many small heap allocations: one per node, plus a vector for each argument list, operator list, type list and position list. These land wherever malloc finds room, and the heap cannot give the memory back afterward. The forms' memory should stay bounded by the most the forms ever held at once, so that repeated runs stop growing the process.

Today a Trees keeps its content in six deques: nodes, links, ops, cells, bits and ints. Each non-node deque holds std::vectors that the compiler pushes back so it can then take data() for the node's pointers. Between epochs, renew_trees clears all of them, along with roots, and refills them. Every node is therefore copied into a deque block and every list becomes its own malloc'd vector. When a block's form is remade, the heap is hit many times, at moments that differ from run to run, since the table is full at times and collections fall where they fall. Those small allocations can end up interleaved with large, short-lived ones from the run, and then the heap cannot shrink after the large ones are freed.

I want the trees to own their memory in chunks and have clear() keep the chunks, so the next epoch refills the same bytes. The chunks should come from a pool separate from malloc's heap. I'm choosing a bump allocator over the deques, or over vectors with reserve, because everything stored here is trivially copyable: Node, const Node* links, Operator, Cell, uint64_t and int32_t. Copying into raw chunks works for all of them, and I can enforce that with a static_assert on trivially copyable and trivially destructible. The first chunk is small, since most blocks' trees are a few nodes. Each later chunk doubles, up to about 64 KB, and a request bigger than that still gets its own chunk. The room function walks forward through chunks already linked from an earlier, larger epoch before it allocates anything new.

The pool rounds each request up to a power of two, with 64 bytes as the smallest class. It cuts blocks from 1 MB slabs obtained with mmap and keeps freed blocks on per-class free lists for reuse. Anything of class 21 or above goes to malloc instead. When a slab runs short, its leftover is split into the largest power-of-two blocks that fit and pushed onto the smaller classes' lists, so nothing is wasted. Under AddressSanitizer the pool just forwards to malloc and free so use-after-free is still caught. The chunk header must keep max_align_t alignment for what follows it; slabs are page-aligned and blocks are powers of two of at least 64 bytes, so that holds. Because pool_size rounds up, the chunk's usable size is recomputed after rounding, and the destructor gives back exactly sizeof(Chunk) plus that size. Trees must not be copyable now, and it needs a real destructor.

The retired-node budget used to count nodes.size(). Since the nodes no longer live in a container, I keep a node_count that add() increments and clear() resets. retire() and renew_trees use it in place of the size. clear() also resets current_ to first_ and used_ to zero, and clears roots. One edge case is a zero-length copy: it returns nullptr without reserving any room, which matches the old code leaving empty children and ops unset. If mmap fails, room throws bad_alloc.

Every compiler site that pushed a vector and took data() now calls t.copy(vector) or t.add(node) instead. That covers set_types, plan_routine_call, call_shape, refine_shape, and the assign, generic and operator paths in compile_node. The copies are taken after the vectors are filled, and each chunk's bytes stay put until the trees are cleared or freed, so the pointers stay valid while the epoch holds. Any remaining uses of the old deque names elsewhere, such as ops, still need a look.

A test should repeat a workload that keeps blocks alive across many collections and check that resident memory levels off instead of climbing. It should also check that a Trees cleared and refilled with more content than before stays correct across chunk boundaries, including allocations larger than the chunk bound, and that retired node counting still limits retirement.